The match windows, which are the entry window, the options window and the result dialog, should be fully usable without a mouse. Today their tests only click, so nothing shows that a keyboard user can get through them.

The wanted behaviour is as follows. The entry opens on side ○'s list. Tab and Shift+Tab go round the two lists and O.K. Up and Down change a list's choice at once. In the options, Tab stops at each group's chosen button and the arrows move the choice within that group. The result dialog opens on the chosen option. In all three, Enter (or Space on O.K.) confirms and stores the choice. This should hold the same on every platform style.

The tests for these windows drive the dialogs the way a mouse user does. WhenModalOpens hooks the modal, and ClickChild or PickEntry opens a list and clicks an entry. Nothing presses a key. So the focus order, the focus when each dialog opens, the arrow behaviour and the default button are all untested, even though they decide whether someone can use the match setup from the keyboard. The other windows in the project are getting the same treatment: the extra game window gets Enter, arrows and F10/Alt menus, and the area editor gets digit keys and Space. The match dialogs should follow.

I want one small helper that every case can share, ExecWithKeys. Once the modal opens, it types every key except the last, saves a screenshot, and then types the last key. The last key is always the confirming Enter, Return or Space. This order means the screenshot shows the dialog in the state the keys left it in, just before it closes. If I pressed every key first, the screenshot would come from a closed window. After the last key, the helper rejects the dialog if it is still visible. exec() then returns Rejected, and the QCOMPARE against Accepted fails cleanly. Without that, a wrong focus order would leave the dialog open and hang the test run. The helper assumes the key list is never empty, and every data row satisfies that.

The cases are data-driven, with a Keys list and the expected outcome per row. That keeps each path readable: Enter at once, Down, Tab then Up, and Shift+Tab going round by O.K. back to the last control. Both Key_Return and keypad Key_Enter appear, so both count as confirming. For the options, one row presses Right and expects 初戦 to stay on Random. The arrows must not carry the choice or focus out of the group. I also check that the stored settings follow what was confirmed, meaning settings::PlayerKind per side and settings::TerrainSelect, not only AppState. The result dialog rows cover Down, Down Down, a Down then Up round trip, and Tab to O.K. with Space.

Keyboard behaviour depends on the widget style. On some styles, Down on a combo box may open its popup instead of stepping the choice. Tab focus may also skip buttons or lists, depending on platform settings. So initTestCase calls look::PinApplicationLook() to fix one look before any window is built. That keeps both the key results and the screenshots the same across machines. The other test classes gain the same call.

This file needs PressKeys from the test support, plus the shell look header. The Keys and Kinds aliases serve as QTest data columns. QList<QKeyCombination> and std::array<PlayerKind, 2> probably need to be known to the metatype system. I should check whether they need a Q_DECLARE_METATYPE, as ExMode does in the extra tests. MatchOptions and ResultChoice are probably already usable as columns, since the existing tests use them.

The real work is in the windows, which still need a look. EntryWindow must give initial focus to side ○'s list and cycle Tab through both lists and O.K., with O.K. as the default button. OptionsWindow's groups need to behave as exclusive option-button groups. ResultDialog must focus the chosen option on opening. The tests should pin exactly these points: where focus starts, the Tab and Shift+Tab order in both directions, arrows changing the choice without confirming, and confirmation storing the choice.